Vertex normals for models that contain a small patch of points packed closer together than the merge distance are no longer exact. Once one cell holds a handful of distinct points whose merging costs more than a fixed amount, the whole neighbourhood gets a single blended normal. This happens even when the model is ordinary in size and merging every point exactly would be cheap overall. Such models should get exactly the normals that comparing every pair of vertices gives, bit for bit. The approximation should only apply when exact merging would really take too long for the whole mesh.

Right now `computeNormals` walks the cell runs of `VertexCells` once. For each run it collects the 3 x 3 x 3 neighbourhood, adds the triangle counts of those vertices to get `work`, and counts the distinct positions in the run. It treats the run as crowded when `positions > kFewPositions` and `positions * work > kCrowdedWork`, which is 16384. A crowded run gives every one of its vertices the normal summed over the whole neighbourhood. That is exact only if all those vertices lie within the merge distance of each other; otherwise the merge reaches up to 0.0004.

The trouble is that the threshold is local and absolute. Take a few hundred points scattered inside a 0.0003 box in a mesh of a couple of thousand vertices. Each cell there easily passes 16384, so the patch is approximated. Yet exact merging of the entire model would cost very little compared with its size. The bound exists to stop quadratic blow-up across a whole mesh, not to penalise one dense spot.

So I want a budget that scales with the mesh: `kExactWorkPerElement` (128) times the number of vertices plus triangles. If the exact costs of all runs add up to no more than that, nothing is crowded. If they exceed it, I mark the costliest runs as crowded, most expensive first, until the remaining total fits. Dropping the largest costs first keeps the number of approximated places as small as possible. A single global threshold that simply replaced 16384 would be simpler, but it would still approximate many moderately dense cells when one huge cluster alone blows the budget. Runs with `kFewPositions` or fewer distinct points stay exempt. Their cost is a small multiple of their neighbourhood, so I leave them out of both the list and the total.

This needs a first pass over all runs before the normals pass, in a new `crowdedRuns` helper that returns one flag per run number. The main loop then counts runs the same way and just looks up the flag. Because `block` uses forward-only cursors, a second sweep from entry 0 would start with cursors already at the end. I will reset `cursors_` whenever `begin == 0`, and note in the comment that runs may be asked for again starting from 0. The first pass only needs sizes and triangle counts, not order, so I add a `sorted` parameter to `block` that defaults to true and skip the sort there. Costs are kept as `long long`, and the budget is computed in `long long` before multiplying. Sorting pairs with `std::greater<>` breaks ties by the higher run number, which keeps the choice deterministic. That needs `<functional>` and `<utility>`.

The comment above `computeNormals` should now describe the budgeted rule instead of the per-cell limit. I am also dropping its note that face normals are worked out where they are added rather than kept. The extra pass costs the same order of work as reading each neighbourhood once, which is fine.

For tests, I want a mesh of ordinary size, such as a 60 by 40 grid with triangles, plus a few hundred points inside a 0.0003 box chained into triangles. Its normals must match the every-pair reference exactly with `memcmp`. Under the old rule that patch would probably have been crowded. The existing test that crowded places stay fast and tight clusters stay exact must keep passing. That shows the budget still kicks in for truly pathological inputs.